The gate's view of who is writing to the index is assembled from several separate reads: the account's scheduled job and Backup Now locks, and the manager's queues, journals and dead-writer note. These can disagree when a writer starts or ends between reads. I want one consistent answer per question.

Today `now()` gathers the writers as separate reads. It takes the scheduled job and Backup Now from their locks, the manager's state from its look, and the rebuild flag from the caller. Because these are read at different moments, a Backup Now that starts or ends in between can be reported inconsistently with the journals or with the note of a dead writer. The manager's look is already one context that walks the places in the order a batch moves. So I'm extending it to take the account and to carry the account's runs from the ledger, and `now()` will read everything from that single look.

When there is no manager, there are no queues, journals or dead-writer note, so I ask the ledger directly for the runs. The Backup Now note functions need to be called under the status plist's lock to match. A test should check that, with a manager, the runs and the note come from the same look, and that the no-manager case still reports only the locks and the rebuild.